The dialog gallery that walks through every window and snapshots each one skips the prompt shown when an unknown site asks to use velix. Reviewers cannot see how that prompt looks, including with a very long host name, whose end should stay readable.

ShowEveryDialog steps through each dialog in turn. For each one it calls snap_next with a numbered name and then runs DoModal, so every window gets its own captured image. The site consent dialog has no entry in that walk, so no image of it is ever produced. I want two captures. One uses the ordinary kSampleSite origin. The other uses LongHostOrigin(), which is meant to test that a long host is shown by its end rather than cut off at the end that matters. The two cases differ only in the origin string and the snapshot name, so I run a small loop over name/origin pairs instead of writing the same three statements twice.

The captures belong after the config reset and before the keyboard dialog, numbered 206. I still need to confirm that this number does not clash with another snapshot. The header ui/site_consent_dlg.h has to be included. CSiteConsentDlgImp needs to take the origin in its constructor, and CSiteConsentDlg needs to expose kTemplateId; both probably come from the dialog's own files. A check over the gallery should pin down that both named snapshots appear and that the long-host one ends with the host's tail visible.